The end-to-end tests for changed source files have a useful fixture: a run that diffs against kept copies of the sources, plus helpers to keep a file, read its suppression rows and activate a row. It also has a sample edit of a.c. All of this is private to one test file. New end-to-end tests about how changes are followed, in other files, need the same setup, and today they would have to copy it. I want that setup shared so that every change test uses one definition and the copies cannot drift apart.

This file currently defines the `Change` fixture in its anonymous namespace, on top of `Sedimark`. `SetUp` creates a `base` directory under `root`. `baseline()` runs the tool with `-op out`, `-sop src`, `-sdt "diff <base>/%BB %BF"` and `-po baseline::log=-`, then appends any extra arguments and the files. `keep` copies a source into `base`. `rows` selects state, line, column and message from `DT_Suppression` for one `$ROOTPATH/` name. `activate` sets `SP_State = 1` for a given line. Next to the fixture is `editedA()`, which builds a.c's text with two new lines at the top and line 6 dropped.

I'm moving all of it unchanged into a header, `e2e_change.h`, which includes `e2e_harness.h` and `QDir`. This file then includes only that header. Another test file can include it and reuse the fixture, probably for cases such as source paths that share a prefix or differ only in non-ASCII letter case. I prefer this to copying the fixture, because the command line and SQL in `baseline()` and `rows()` should stay the same for every change test. I'm not folding it into the general harness either, because these helpers only matter for change tests.

One thing needs care. If the header keeps the fixture in an anonymous namespace, each file that includes it gets its own `Change` type. Googletest may then complain when two of those files register tests under the same suite name, so I need to check how the header declares it. `editedA` needs the same check for linkage. The tests that stay here should compile and pass with no edits to their bodies, and that is the check that the move changes nothing.